The test sources spell string literals two ways. Some use QStringLiteral and others use the Qt::StringLiterals form. This banner reply reader test should follow the project's chosen style, the u"..."_s literal. That keeps the tests uniform and easier to read, and the checks themselves stay exactly the same.

This test file builds a QUrl from QStringLiteral when it checks the first link of the second finished reply, done[1].links[0].address. The sibling test and platform sources are moving to u"..."_s with a using-directive for Qt::StringLiterals, so this file should follow. The work is mechanical. I add the using-directive next to the existing using namespace BannerProtocol and rewrite the one literal. Both spellings produce the same QString, so the comparison against the promo page URL keeps its meaning, and nothing else in the expected values changes.

Keeping the QUrl constructor is the least surprising choice, because only the literal spelling is in question. I should grep the file for any other QStringLiteral before finishing. The test only needs to compile and pass as before, so no new assertions are needed. A clean build of the test would show whether the StringLiterals namespace is available with the Qt version in use.